Today the auth provider builds the sign-in flow's first page itself, so a lower-layer class reaches up into the page and navigation layer. Building that "/login" page should belong with the sign-in flow, so the provider stays free of page concerns. The login route and its behaviour must not change.

The login route in this route table asks the provider for its flow, through `shell.product().authProvider().buildAuthFlow(shell.navigator())`. That member on `QelAuthProvider` wraps `welcomeRoute` with the provider's auth service, API client and the navigator. So the provider's header forward-declares `Navigator` and `RouteSpec` and depends on the flow pages, although the provider sits in a layer below them. I want to turn the member into a free function next to `welcomeRoute` in the sign-in routes header. It takes the provider and the navigator, and builds the same welcome page from `provider.authService()` and `provider.apiClient()`.

I could keep a thin forwarding member on the provider. That would leave the upward dependency in place, so I drop it. This file then includes the sign-in routes header and calls the free function, and the returned `RouteSpec` stays the same. The sign-in flow test fixture changes its call in the same way. That test should still show the welcome page as the first page pushed after the flow starts. I should also check that `authService()` is reachable from outside the provider. Any other callers of the old member still need a look.